Saving files goes through separate temporary-file-and-rename logic in each writer, and the writers do not all handle errors the same way. Experiment saves, along with models, listings, exports, privileges, ini files and plots, should write files one consistent way. An existing file must stay intact when building the output fails, and the underlying reason must be reported.

Right now SaveExperiment opens a QSaveFile on the target and streams SaveToStream straight into it. It then commits, or calls cancelWriting if an exception escapes. The other writers each repeat their own QSaveFile open/write/commit/cancel steps, and their error handling differs: the SVG writer, for example, drops the reason. I am moving every writer onto one shared whole-file writer so that disk writing and error reporting live in a single place. Here that means SaveToStream fills a QBuffer in memory, and the finished bytes go to the shared writer in a single call.

Serializing into a QBuffer keeps the property QSaveFile gave us. If SaveToStream throws partway, nothing has touched the disk, so the old file survives and cancelWriting is no longer needed. Opening a QBuffer for writing does not hit the file system, so the open-error check goes away. The cost is holding the whole experiment in memory, which is probably acceptable. QFile stays included for loading. Tests should check three things. A saved experiment loads back unchanged. Saving into a missing directory produces the "Error saving file" message with the filename and the writer's reason, and leaves Changed set. A throw during serialization leaves an existing file untouched.